The FPGA model of the card simulator cannot yet reproduce a card whose capture ring obeys a hold but never reports it in its status. Driver code that waits for the held bit before reading a capture buffer therefore has no way to be tested against that failure. Test authors need a fault switch, settable per channel and per capture ring (video or audio), under which the ring really holds but the status never shows the held bit. Clearing the switch must bring normal reporting back at once.

The FPGA model keeps one state record per ring. For capture rings, `held` records that the host has asked the ring to hold, and the status register shows it through `kRingHeldBit`. The `FpgaRing` struct still has a spare `reserved` word. I'll turn that word into `heldUnreported` and add `FpgaControl::SetHeldUnreported(channel, audio, unreported)`. It picks `kAudioCapture` or `kVideoCapture` and ignores any channel outside 0–1, the same way the other fault knobs like `SetResetUnanswered` go through `With`. Reusing the reserved word keeps the struct the same size. The shared-block layout version is being bumped in this round anyway for other state.

The important design point is that only the report is faked. The hold itself, meaning `held` and the protection of the held buffer, has to keep working. If the knob suppressed the hold outright, it would model a different fault. The status read path probably masks the held bit when the flag is set. That path still needs a look, and `held` itself must stay untouched.

The test in this file pins down three things. First, with the knob on for channel 1 audio, setting hold on every capture ring of both channels shows the held bit everywhere except channel 1 audio, so the fault is scoped to one ring. Second, the hidden ring still holds: enable audio, step until `kRingFullBit` is set, note `timeLow`, hold, step two more audio blocks, and check that the stamp has not changed while the held bit reads 0. Third, turning the knob off shows the held bit straight away.